The Ogg packet walk that checks the Vorbis comment header still counts bytes from a page whose stream structure version byte is not 0. Such a page may be marked as the continuation of the packet, but the decoder does not read it. So the walk and the decoder disagree on where the comment header ends, and the comment lengths the check accepts no longer match the bytes the decoder sees. The walk should only count pages the decoder takes. A file that relies on such a page should be refused as a bad file, with no memory left allocated.

Today `OggPacketWalk::loadPage` rejects a page only if it is cut short or lacks the "OggS" capture pattern. The version byte at offset 4 is never looked at. A page of any version that has the continuation flag set therefore gets its segments joined to the comment packet during the walk. The decoder probably skips or refuses pages whose version is not 0. In that case the decoder reads a shorter packet than the one the walk has checked. The existing test already describes what happens then: the first bytes get read as the packet's end and the rest shifted by one, so a 255-byte comment and empty ones turn into one long comment with lengths that point outside its memory. The continuation flag is already enforced. This is the same kind of disagreement, arising from the version byte instead.

I'll put the version check in `loadPage` itself and return `fail(-1)`, the same result a missing capture pattern gives. It goes there rather than in the code that joins continued packets because every page the walk loads should be one the decoder would also take. Doing it once at load time keeps any other use of the walk in line with the decoder too. Treating the page as "not a page" also keeps the two failure codes distinct: 0 means the data is short, -1 means the bytes are not a page the decoder takes. I'll leave a short comment saying the check follows the decoder.

The test needs a version argument in its page-building lambda, which is currently hardcoded through the copied header bytes. The second page keeps version 0 and flags 0. The third page then runs three cases: version 0 with no continuation flag (the old failing case), version 1 with the flag set (the new one), and version 0 with the flag set, which is a well-made continuation. The well-made case still has no setup header after it, so all three should end with a null decoder and `FMCODEC_BAD_FILE`. That keeps the expectation the same across cases while driving the walk down the different paths.

Each run must also leave `codecTestLiveBlocks()` where it started, so no failure path leaks an allocation. Failure messages should report the version, and the first also the flags, so a failing case can be told apart at once. I'll also extend the test's explanatory comment to say that bytes from a page of another version must not count as the header's.